The OLE DB rowset for ZelLog records builds its column values itself, reading each requested column through the column definitions. Other code also turns a record into values, so the two paths can drift apart. The rowset should get its values from the single shared conversion, so every consumer sees identical values for the same record.

Right now TZelLogRowsetData::RecordValues gets ZelLogColumns() and, for each requested column up to min(values.size(), query_.Columns.size()), calls the definition's Read(record). It then copies the TZelLogValue's Data and Length into values[i]. That is its own way of turning a record into values. The change will probably come with a shared ZelLogRecordValues function that fills a full-width array of TOleDbColumnValue, one slot per pattern column. I want the rowset to call that once and then index it with query_.Columns[i]. That way the per-column conversion lives in one place.

The catch is that it computes every column even when the query asks for only a few. A fixed-size std::array of ZelLogPatternColumnCount lives on the stack, which is fine. query_.Columns entries must stay below that count, which still needs checking. The values in `all` probably point into the record, not into the local array, since they are copied out and `all` goes away at return. That also needs checking. The PendingError throw stays first. A test should compare the rowset output with ZelLogRecordValues for a subset and for a reordered set of columns.